When a call or hangup request goes to the exchange, the user ID and password are written as soon as the TLS handshake finishes. Nothing looks at which key the exchange presented, and the user cannot choose one. The wanted behaviour is trust on first use: the first key is kept. If a later key differs, or a configured certificate authority rejects the chain, the request stops before any byte is sent and the message names the key found. Users can review or reset the kept key with `config pin`, `config pin clear` and `config pin accept FINGERPRINT`.

Today the request class resolves and connects; `Connect` sets the cancel fd and calls `ConnectSSLClient`. `Run` then goes straight to building the multipart body, which holds the password. The only place to refuse without leaking anything is between `Connect` and `XML_STEP_MAKE_MULTIPART_CONTENT`. So I am adding a private `CheckPeer` there that fills in the error text and returns false on a bad verdict. I keep a `TrustPolicy` member, set while the request is idle because the worker thread reads it. I also keep a `PeerCheck` member that `Run` resets at the connect step, so a request that fails at the connect or handshake does not report the previous key.

I could bury the check inside the TLS layer, but then the caller would lose the fingerprint and the verdict, and it needs both. The CLI stores the first key and prints a key-changed message through `LastPeerCheck`, which `CCallPress::Deliver` reads inside the result callback. Storing the key stays out of this class. `UseTrustAnchors` has to run before the handshake. Tests should cover four cases: a changed key or rejected chain sends nothing, first use proceeds and exposes the fingerprint, no policy means no check, and the check resets between requests.